While a snooker concession waits for the opponent's answer, the window still accepts other ways out, such as Esc, closing the window or "&Disconnect". Each one runs the leave-frame check again and sends a second concession. The peer treats that duplicate as a protocol breach and refuses the frame. The player also cannot tell that an answer is pending.

Wanted: while a concession waits, any further way out should send nothing, and a close asked for in that time should happen once the answer arrives. A duplicate concession for the same frame should be quietly ignored. The caption should show that the side is waiting for an answer.

ConfirmLeaveFrame sends the concession, then sits in g.Host.PumpUntil with the window disabled. It waits until concessionReply_ is set, the role leaves InGame, the game closes, or the frame serial moves past concedeSentFrame_. The pump still runs events, so an Esc or disconnect handled inside it can call ConfirmLeaveFrame again. That nested call passes every early check and sends another concession. On the peer, OnConcedeFrame routes a second concession for a frame already marked concedeReceived_ into RefuseInFrame, as if it were a concession outside a frame in play. So one player's impatience tears the frame down.

I will set a flag, concessionWaiting_, around the pump. Any nested ConfirmLeaveFrame returns false straight away, before the other checks, and sends nothing. Disabling input more broadly is not enough, because a pumped event can still reach the code. On the receiving side I will also make a duplicate concession for the same FrameSerial, while InGame, a silent no-op. The answer to the first concession then serves both, which covers a copy already in flight. The refusal for a concession outside a snooker frame in play stays as it is.

A refused close should not simply be lost. The window gets a ConcessionWaitOver hook, which ConfirmLeaveFrame calls after re-enabling the window. It runs however the wait ends. If the window owes a close, the holder posts it on a zero-delay timer so it runs after the current call returns, and skips it if the window is already closing. The close handler probably sets CloseOwed when ConcessionWaits() is true; that still needs a look. For the caption, I keep the connection's caption in caption_ and route every SetCaption through ShowCaption. ShowWaits then appends the concession wait while no reply has come, or otherwise a pending new-game offer. The accept and refuse handlers, the new-game decline, the read loop, Tick and WSendData refresh it. ShowWaits only writes to the window when the text changes, so frequent calls are cheap.

Tests should cover several cases. A nested leave during the wait returns false and sends nothing. A second concession for the same frame is dropped without a refusal. The caption suffix appears while waiting and is gone once accepted or refused. A close asked for during the wait happens exactly once afterwards, and not at all if the window is already closing.